The main window has no Undo or Redo commands, so users cannot step back or forward through their edits from the menus. Both commands should be added. While a gesture such as a drag is in progress, both should do nothing, whichever way they are chosen.

The main window header declares slots for the view presets, Backspace, Test and Help, but none for undo or redo. The view already declares UNDO and REDO, which I am moving into a history file of their own with pushAct. Qt connects an action to its slot by name, so I declare on_actionUndo_triggered and on_actionRedo_triggered beside on_actionBackspace_triggered. Their bodies go in the history source file next to Backspace, and I update the file-map comment to say so.

Each slot checks view()->idle() before calling UNDO or REDO. UNDO and REDO check idle themselves too, so the check in the slot is only a second guard against a history step landing during a gesture. A test should confirm three things: triggering either action during a gesture leaves historyIndex unchanged, undo at index -1 changes nothing, and redo at the newest record changes nothing.